A check box's click handler cannot be told which child window or sub-control triggered the click. The other cell controls being wired into the grid (combo boxes, headers, bitmaps) route clicks through child objects, so the check box's toggle entry point should accept an optional originating child. Existing callers that pass nothing must keep working unchanged.

Today CGXCheckBox::OnClickedButton takes no arguments. It returns early unless the control is initialised and OnStartEditing succeeds, then toggles the value the grid currently holds. CGXCheckBoxEx overrides it and bails out when m_bInit is false, with different handling when it is not active. I want the signature to carry the child that was clicked, probably so it lines up with the button-style handlers of other controls in the grid. I will declare the parameter as an optional CGXChild pointer that defaults to null. Then existing calls with no arguments still compile, and no new overload is needed. A forward declaration of CGXChild is enough in the header.

Both the base and the Ex override have to change in step, or the override stops overriding. The check boxes have no children, so both implementations leave the parameter unnamed and behave exactly as before. A test should pin down that a click on a plain box, a tri-state box and an Ex box still toggles the value. It should also confirm that calling through the base pointer reaches the Ex override.